The two registration tests that run the plug-in's editor against the host's two run loops each set up a pipe, point the fake probe's GUI descriptor at it, and build the context loop, frame loop, host application and hostile host by hand. They undo all of this only at the very end. If an early assertion fails, say the view is never created, the pipe stays open and the probe keeps a stale descriptor that can leak into later tests. The setup is also duplicated. Both tests should share one setup that is always torn down, however the test ends.

Today `undo_inside` and the body of the child in `TwoRegistrationsOnTwoThreadsKeepTheirLoopsUntilTheirCal…` repeat the same dozen lines. Each opens a pipe and sets `testkit::fake::probe().gui_fd` to its read end. Each declares the two `vst3_host::RunLoop`s, a `HostApplication` over the context loop, and a `HostileHost` whose frame gets the frame loop. Each makes an instance, creates the "editor" view and sets its frame. The matching cleanup, which resets `gui_fd` to -1 and closes both ends, sits at the bottom of each function. A failing `ASSERT_NE(view, nullptr)` or `ASSERT_EQ(view->setFrame(...))` returns early and skips it. In `undo_inside`, which runs in the test process itself, that leaves the probe watching a descriptor for whatever test comes next.

I'll move the loops, the pipe and the host into a small nested struct in `RegistrationTest`, `Loops`. Its constructor opens the pipe, hands the read end to the probe and wires the frame loop into the host. Its destructor resets `gui_fd` and closes both descriptors. Once the probe setting is tied to an object's lifetime, the cleanup runs on every exit path, including gtest's early returns. I would rather do this than reach for a `ScopeGuard` lambda in each test, because both tests need the same set of objects anyway, and the struct also removes the duplication. gtest's `ASSERT_*` cannot be used in a constructor, so the pipe check there becomes `EXPECT_EQ`. A failed pipe still marks the test as failed, and the `fds` start at -1.

Member order matters. `context_loop` and `frame_loop` must be declared before `with_loop`, which is built from `&context_loop`. The host must exist before the constructor body assigns `host.frame.loop`. Both hold on to what they are given, so they have to outlive the instance's use of them, exactly as the locals did before.

The second duplicated piece is creating the view and attaching it to the host's frame. I'll add a helper, `view_on(Loops&)`, that calls `make(&loops.with_loop)`, creates the "editor" view and sets the frame. It returns a pointer, so it also has to use `EXPECT_*`. The callers keep their `ASSERT_NE(view, nullptr)` to stop when there is no view. The tests still need the component afterwards. Since the helper no longer hands back the instance, I'll read it from the fixture's `plug`, which `make` probably records; I need to confirm that.

To keep the rest of each test body untouched, I'll bind local references named `context_loop`, `frame_loop` and `with_loop` to the struct's members. The later code that sets `act_at` and `act_elsewhere` and checks `timers`, `refs` and `unheld_calls` then reads the same as before.

For checking, both tests should still pass unchanged. The final expectations, zero refs and no unheld calls on either loop, still run before `Loops` is destroyed because they sit in the same scope. The real point to pin down is that the probe's `gui_fd` is back to -1 and the pipe is closed even after an assertion aborts a test early. That is worth checking by hand once, for example by forcing the view check to fail and confirming that a following test sees no stale descriptor.